When the program runs with "--smu-panel" on its own, closing the window or killing the process (logout, kill, Ctrl+C, a closed terminal) can leave the source meter's output on. Either way of ending should switch the output off, confirm it, and save the settings before exiting.

Today SMUPanelWindow only builds the panel and its message list. Closing it just lets the widget go, and a termination signal simply ends the process, so nothing makes sure the output is off. I'll override closeEvent so it first calls m_panel->closeInstrument(), which switches off, reads back and closes the link, and only then hands the event to QWidget. If that call doesn't confirm the output off, it logs a warning; I still let the window close, because refusing would leave the program hanging. A close that is already under way, from a model change or the close button, finishes its own switch-off. I still need to check that closeInstrument behaves correctly when it is re-entered that way.

For signals, I'll add a public slot, requestTermination(int), that logs the signal number and calls close(). That way a signal takes exactly the same path as the close button and there is no second shutdown routine. In main, a TerminationSignals object gets connected to that slot in the panel-only branch. A test should check that both a close and a delivered SIGTERM or SIGINT switch the output off and read it back before the window goes, and that an unconfirmed switch-off produces the warning and still exits.